Starting the dynarmic bridge costs about twice what it should. The library check at start builds a whole Jit of its own just to probe the library, and then the bridge builds its real Jit, which costs as much again. The check should run on the Jit the bridge is about to use, so only one Jit is built per machine. The check must still give the same verdict, log the same "[JIT] ..." reasons and run only once per process and set of optimisations. The bridge's Jit must come back exactly as constructed: no translated code, zeroed registers, no halt pending.

Today `jit_probe_library(optimizations)` calls `probe_observe`. That function clears `seen`, checks that every binding resolves, fills a `ProbeCallbacks` with the expectations and builds a private Jit (v5TE, the given optimisations) to drive `probe_runs` against. `start_library` calls this before it builds the bridge's own Jit. So the first machine in a process pays for two Jit constructions, and the comment on `ProbeMemo` admits that building the probe's Jit costs as much as the bridge's. The memo spares later machines, but the first start still pays twice.

My plan is to run the probe on the bridge's Jit once it exists. That Jit's callbacks are the `Bridge` itself, so the bridge needs a delegate pointer, `probe`, that its callbacks check first. While that pointer is set, `MemoryReadCode`, `ExceptionRaised`, `InterpreterFallback` and probably every other callback the probe uses hand the call to the probe's `ProbeCallbacks`. I'll move the shared setup (memset, binding check, `cb->seen`, `probe_expected`) into `probe_begin`. `probe_observe` keeps its private Jit for `jit_probe_run`, which tests use. A new `probe_observe_on` sets the delegate, times `probe_runs` on the given Jit and clears the delegate afterwards. The alternative is a lighter private Jit, but the cost lies in building a Jit at all, so reusing the one we need anyway is the only real saving.

Afterwards the Jit has to look untouched. `ClearCache` drops the probe's blocks and `Reset` clears its state. `ClearHalt` with every bit set, `static_cast<HaltReason>(~0u)`, removes any halt the probe left behind. `ExtRegs().fill(0)` matters because the bridge reads D31 (ext words 62 and 63) as the store mark, and a leftover mark from the probe would be misread. `copy_in` also zeroes those two words now, for runs that end mid-block. `start_library` calls the check right after `make_unique`, once `lib_regs` and `lib_ext_regs` are taken. On failure it resets the Jit and returns false, and the whole thing stays inside the existing try/catch.

Edge cases. If a binding is missing, `probe_begin` returns before the delegate is ever set. When the memo is valid for these optimisations, the Jit is not touched at all. If `probe_runs` throws, the delegate would still point at a dead stack object. The catch in `start_library` does not reset `b->jit` or `b->probe`, so that path still needs a look. One more thing: the bridge's `UserConfig` may carry settings the probe's own config did not. I should check that `probe_runs` behaves the same under them, because the memo keeps its result for later machines.

A test should pin down several things after `jit_probe_library` returns true. The delegate is null again. The Jit has no cached code, all registers and ext registers are zero, and no halt is pending. A second call with the same optimisations does not run the probe. A call with different optimisations does run it. A tampered `seen` still fails with the reason logged, and `start_library` then leaves `b->jit` empty so the interpreter runs.